Importing names and settings from the legacy KESTRAVA.INI always reads the file from the user's real configuration folder, whatever folders the game was set up with. Tests and other setups cannot point the import at their own folder. The import should read from the configuration folder the game carries.

Right now ReadLegacyValue takes only a section and a key. It finds the file through LegacyIniPath, which asks UserConfigFolder for the folder on its own. So ImportIniConfigNames and ImportIniSettings in the other file always touch the user's real folder. A test that builds a Game with a scratch folder, the way the retrofit test now passes scratch.Folders(), still has its legacy reads go outside that folder. I will pass the Game into ReadLegacyValue and LegacyIniPath and take the folder from g.folders.config. I prefer this to a global override, because the folder already travels with the Game. When the folder is empty, LegacyIniPath returns an empty path rather than a bare file name, which could resolve against the working directory.

Every caller has to thread g through: here that means the "Number" and "NameN" reads, and in the other file the settings loop, the "ConfigByName" or "Reports" read, and the window geometry reads. The header declarations change to match. A test should put a KESTRAVA.INI with a names section into the scratch folder and check that the listed names are imported, skipping "Not Used" entries. A second test should check that a missing file yields nothing. How GetPrivateProfileString treats an empty path still needs a look; probably it returns the "Not Used" default.